Creating the camera source element blocks for up to 10 seconds while it waits for a camera and its first picture, and nothing can end that wait early. An application that opens the capture device and then wants to give up, for example because it is shutting down, must sit out the full timeout. Another thread should be able to cancel a pending creation so it returns at once, as if no camera had answered. Elements made without this should behave as they do today, and later opens should wait normally again.

Right now the element's constructed handler builds a camsrc::CameraSourceFilter with no arguments. That constructor sets up the driver and probes the picture size, and by the header's description it waits up to 10 seconds on the platform/system clock for a camera and its first picture. All of this happens inside object construction, so the caller is stuck until it finishes. There is no hook that could stop the wait from outside.

The filter side gets a CameraFrameSource::GiveUp predicate that it passes on to CameraSourcePin, so the probe can ask whether to stop. Inside the element I still need something that feeds that predicate. The wait runs in constructed, so any property set after creation with g_object_set comes too late. That forces a construct-only property. I'll type it as GCancellable because that is the GLib idiom for this: any thread can cancel it, checking it is cheap, and the capture device layer can share one cancellable across opens and renew it on the next initialise. A process-wide flag inside the plugin would also work. But it would tie the element to one caller's lifecycle, and it would affect pipelines such as gst-launch that never asked for cancellation.

The element keeps an owned reference in a new cancellable field. SetProperty fills it with g_set_object, and construct-only guarantees that happens before constructed runs. GetProperty reads it back, and finalize clears it with g_clear_object. The predicate is a lambda that captures the raw pointer and returns true only when the pointer is non-null and g_cancellable_is_cancelled reports true. With no cancellable set, the predicate never fires and creation behaves exactly as before. The filter is deleted in finalize before the cancellable is cleared, so even if the pin kept the predicate past construction, the pointer would not dangle while the filter lives. When cancellation wins, the element still gets built, just without a measured size. That matches the no-camera case, so the existing error paths downstream should need nothing new. This file needs gio/gio.h for GCancellable and G_TYPE_CANCELLABLE.

The property has to be installed in class_init with G_PARAM_CONSTRUCT_ONLY and a blurb explaining its purpose. Its name comes from a new TOVEK_CAMERA_SOURCE_CANCELLABLE_PROPERTY macro in the public header, next to the control property, and the header's notes explain that callers set it via gst_element_factory_make_with_properties.

Beyond this file, the capture device's Open builds the source through a helper. That helper passes the name together with the cancellable obtained from q5cap::OpenCancellable, and that is what lets a cancel-open call from the API reach this wait. The filter constructor change comes with it, and I should confirm CameraSourcePin actually polls the predicate inside its wait loop.

The test has to pin down several things. With a fake clock and no camera, an open still fails after at least 10000 of sleep. Once the open is cancelled, an open fails with under 1000 of sleep, even with a camera plugged in, which shows the wait was cut short rather than satisfied. After a fresh initialise, the next open waits the full time again, so the cancellation does not stick across opens.